The user-centre handlers all reply in the same JSON shape: "a" holds the status, "b" the message, and "c" the payload when there is one. Today that reply is built by identical private helpers copied into more than one handler file, including the welfare and comments handlers. A fix to the shape in one copy would silently miss the others. I want one shared definition of this reply that every handler file uses. What clients receive must not change. The "参数错误" bad-request text is also repeated in each aggregator server, and it should live in one place too.

In this file an anonymous-namespace function `uc` builds every user-centre reply. It takes a status and a message and optionally a json payload, which defaults to nullptr. It puts the status under "a" and the message under "b". It adds "c" only when the payload is not null. These welfare handlers go through it:

- "Sdkdetail/fuli"
- "Card1/receive", with its user, gift and already-claimed checks
- the four "Sdkcomments" paths

The handlers file that serves "Index/adddllog", "Sdkhome/forgetpassword", "Sdkhome/yzm" and "Sdkhome/myxiaohao" carries a byte-for-byte copy of the same helper. Nothing ties the two copies together, so they can drift apart.

I want a single function, declared next to `ChannelServer::State` and `ChannelHandler` in the header both handler files already depend on. There it sits beside the handler type it serves. I'll give it a descriptive name, `userCentreReply`, with a comment describing the a/b/c shape. A two-letter name like `uc` is fine inside one file's anonymous namespace, but not for something visible across files. The default `payload = nullptr` belongs on the declaration only. The out-of-line definition must not repeat it, or it won't compile. Where that definition goes still needs a look; probably the channel server's source file. I could make it inline in the header instead, but that would pull the body into every includer for no gain.

The edge cases are about "c". An explicit null payload and an omitted one both leave "c" out, exactly as before. An empty array or object is not null, so it still appears. `pageOf` always returns an object, so the comment listing paths keep their "c". "Sdkdetail/fuli" passes `s.welfare.welfare` straight through, so whatever that holds decides whether "c" is present, the same as now. All the status strings and Chinese messages stay exactly as they are. For example, "您已领取过该礼包" is still the repeat-claim reply, and "已点赞" is still the repeat-like reply.

Beyond these two handler files, the aggregator servers have the same kind of duplication. Both the report server and the API server define a local `kBadRequestMessage` of "参数错误", used alongside `AggregatorErrors::kBadRequest`. The natural home is right next to that code in the errors header, as a constexpr string. Every failure path then refers to `AggregatorErrors::kBadRequestMessage`. Those calls get longer and need rewrapping, but they return the same envelope as before.

I should also make sure no other file still carries a private `uc`. If one does, it should switch over too, so that only one definition of the reply shape remains.

Tests should pin the wire shape rather than the helper:

- An error reply from "Card1/receive" for an unknown user has only "a" = "0" and "b" = "用户不存在", with no "c".
- A successful "Sdkcomments/get" has "a" = "1", an empty "b", and a "c" object carrying "lists", "now_page" and "total_page".
- A repeat claim or a repeat like still returns its existing message.
- A malformed request to the aggregator servers still yields `kBadRequest` with "参数错误".